Inside RegistryHive::parse, the local string holding each value's text after the separator reuses the name `data`, which hides the function's own `data` byte-array parameter. That is confusing to read and likely draws shadowing warnings. The parser's behaviour should stay exactly the same.

RegistryHive::parse takes the raw file as `const QByteArray& data`. In the per-line loop, a QString also called `data` receives the trimmed text after the separator. That string is extended across trailing-backslash lines for hex values and then passed to parseData. The inner name hides the parameter for the rest of the loop body. Today nothing there needs the parameter, so the output is correct. Still, a reader can easily confuse the byte buffer with the value text, and a shadowing warning probably fires. If someone later wants the raw buffer in that scope, they would silently get the string instead.

I'm renaming the local to `valueText` and leaving the parameter alone, since only the local's name needs to change to end the shadowing. Every use inside the continuation loop and the parseData call moves to the new name, so the logic stays identical. The backslash chop, the stop at the last line, and the case-insensitive "hex" check are unchanged. Existing parse tests, especially those for multi-line hex values, should keep passing. No new test is needed.